The graphics view has to show a traffic position as an ordinary load case: its loads, results and reactions. The batch picture of a position already builds those loads, but with a private loop of its own. The interactive view needs exactly the same loads. Both must agree, so that a position looks the same wherever it is drawn.

PositionPicture reads the system with ReadSystem and resets the load case. It then walks the LoadShare list. A share with node > 0 becomes a NodeLoadRec with from = to = node and Fz = load. Any other share becomes a PointLoadRec with beam, pos = xi and Q = load. Rows are appended through a local Append template that marks them kFlagUser and invalidates the table index. The graph form's ShowTraffic now needs the same loads on its copied worst-position input. A second copy of the loop would drift. So I am moving the loop, together with Append, into the traffic module as AppendPositionLoads(shares, InputModel&). It will be declared beside EvaluateTraffic, and Append will go in an anonymous namespace. PositionPicture then makes a single call.

The loop itself stays as it is, so a node of 0 or below still maps to a beam point load. The traffic source has to include model/Tables.h for RecordTable. A test should append a mixed share list and check the row counts, the flags, and the field values of each kind of load.